When a microphone pad is dragged, both of its axes should be set before the cabinet is rebuilt, and the rebuild should happen once. A bulk change, such as a program switch that the worker finishes during the drag, currently switches module updates back on. The pad's second axis then rebuilds the cabinet too early. The pad's hold on module updates should last until the pad ends.

While the pad sets its axes it holds module updates off, and follow-ups wait until updateCabinet runs. The comment I'm adding records the cause: the worker turns moduleUpdatesEnabled_ on again after every bulk change, whoever turned it off. So if setCurrentProgram comes from a host thread in the middle of a pad gesture and the worker applies it, updates are back on when the second axis is set. That axis's follow-up then rebuilds the cabinet straight away, with the gesture still open. The fix should make the worker put the flag back to what it was before the bulk change, not force it to true. The pad alone decides when updates come back, through updateCabinet. I still need to look at the worker code for every place it re-enables updates.

The test copies that order. Updates are off, axis A is set, a host thread switches program, waitForDeferredFollowUps lets the worker finish, and the recorder is cleared. Then the second axis is set. At that point the test expects zero follow-ups and the flag still false. After updateCabinet it expects the flag true again.